The run state, run outcome, presentation helpers and exit-status codes live in the application namespace today. That namespace also holds the Qt window code and the run driver. The CLI, the GUI and the pass code all depend on these shared types, so each of them is tied to the app layer even when it only needs the shared vocabulary. I want those shared types to sit in a core layer of their own, with every user, the CLI among them, referring to them there. Behaviour, messages and exit codes must not change. The aim is cleaner layering with no functional change.

The CLI's processing command uses app::RunState throughout. It drives each job through app::Command1_Click, which returns an app::RunOutcome. It reports failures with app::present, either on that outcome or on app::currentFailure(), and it returns app::exitstatus::kDone or kEnded. None of this needs the application layer itself. These are plain data and reporting types that the GUI window, the run driver and the passes also use. With all of them in app, anything that wants the state or the exit codes has to pull in the whole app layer.

The types move to a core namespace, and the CLI follows them. resumen and procesaUno take core::RunState. The outcome checks compare against core::RunOutcome::Kind::Finished and Ignored. Presentation goes through core::present, which gives back a core::Presentation. The exit codes become core::exitstatus. What stays in app is what is really application logic: Command1_Click, nombreDeSalida, Modo and RunOptions keep their app:: qualification. The CLI now names two layers, and that is deliberate.

I thought about a using-declaration, or aliases left behind in app, so the CLI would compile without edits. That would hide the dependency this work is meant to make visible, and the aliases would probably stay forever. Spelling out core:: at every use costs a little typing and makes the layering plain to read.

Other code has to follow. The run driver now takes core::RunState and core::RunCaches and calls core::secondsOfDay. It writes the label through core::Control::Label5. It calls the passes through a passes namespace rather than drawing. The GUI namespace changes from vexilo::app::gui to vexilo::gui, and its control-name switch uses core::Control. The tests that build a RunState or check RunOutcome kinds need the same qualification. The headers need moving, and the includes in this file probably need to point to the new core headers. That still needs a look.

No behaviour should change. The summary text and the Access-database hint stay the same. The exit statuses are the same values under a new name. One state is still shared across every --bin job, and the loop still stops at the first job that fails. The existing tests already cover what matters: a missing name gives Ignored, and a full run gives Finished, writes the output and sets the Label5 text. Those tests only need their type names updated, and they should pass unchanged apart from that. A CLI run over several bins should still return the same exit codes as before.